Starting a backup run from the GUI does not check whether another backup, restore or catalog update is already working on the same data folder. Two engines could then touch one catalog at once. The start should be refused with a clear message naming the folder.

As far as I can see, the BKPGO run path starts its engine work directly, with nothing to stop a second engine on the same data folder. I plan a single guard, AppContext::runEngine. It takes an EngineLock on state.dataFolder. If tryLock fails, it shows kEngineBusy followed by a newline and the folder, and returns false. Otherwise it runs the work and returns true. Putting this in one helper is better than adding a lock check to each window, because restore and catalog update can probably go through the same call. Those callers still need a look to confirm.

The test should hold its own EngineLock on the harness's data folder before calling h.run("blocked"). It then checks two things. First, no engine call is recorded at all (h.calls empty). Second, exactly one message appears: the busy text, a newline, and the folder path. That pins both the refusal and the exact wording the user sees.